When a job reads the configuration file or a password file, a FIFO placed at that path can stall the run with no end, because nothing ever writes to it. That matters for timer-driven runs that nobody is watching. An oversized configuration file is also read fully into memory before anything checks it. Both files should be read only when they are regular files, and only up to a sensible size. Anything else should be refused with a clear error that names the file and gives the reason.

Today LoadConfigFile opens the configuration path with a std::ifstream and reads it line by line. It never checks what kind of file it is or how large it is. If the path is a FIFO, the open waits for a writer, so a scheduled run can hang indefinitely. A huge file streams in without limit. ReadPasswordFile is partly better: it does open, fstat and then an S_ISREG check, so a FIFO still probably blocks in open() before fstat ever runs. It then reads until the first newline, with no overall cap.

I want both callers to use one shared reader. It should refuse non-regular files without waiting and read at most a byte limit, so a file that grows while it is being read is also caught. It should return the stat so the existing OthersMayRead and mode checks still work. I'll use vtjobs::ReadLocalFile from bounded_file.hpp with LinkRule::Follow, since both paths are allowed to be symlinks. Each file gets a 64 KiB limit, kMaxConfigFileBytes and kMaxPasswordFileBytes. The parser then runs over an istringstream of the text, so the line handling stays the same. Error messages should append the reader's reason, such as "not a regular file" or "larger than 65536 bytes". The help text should also state that both files must be regular and at most 64 KiB.

The test should pin down several things. A FIFO at vtbox.conf fails, with the error containing "vtbox.conf: not a regular file". A file of exactly 65536 bytes still loads, and its host value parses. The same file truncated out to 65537 bytes fails with "larger than 65536 bytes". A FIFO given through --password-file makes ObtainPassword fail with "not a regular file" rather than block.